The relation-key test for the current file reads an invoice with a key that gives only the invoice part ("       6A25"). Now that the demo invoice's total record is keyed with a blank line number instead of 999, that short key no longer reliably lands on the line the test expects. The test should read invoice 6's line 1 explicitly, so it checks the intended record.

DicItemEvalReadsTheCurrentFilesRelationKey reads kFInvoices by key 2 and then expects the relation keys towards the registry ("       6A25") and the notes ("     120  1"). The notes value is a per-line value, so the test depends on the current invoice record being line 1. With the short key, the read probably fell on the first record at or after that prefix. That was line 1 while the total record sat at "999". The demo screen test now reads the header total as "       6A25   ", so the blank-numbered header probably sorts first and the short key would give the header instead.

I'll give the full key "       6A25  1", with the line number right-aligned in three places as in the other test, and add a short comment. I won't loosen the expectations, because the registry key stays "       6A25" either way. The test still pins that notes key 2 gives an empty string.